When the disk fills up during logging, DAT records are written partly or not at all, and nobody is told. A torn record leaves the DAT file unreadable from that point on, because readers walk it by record headers. The loss also appears nowhere. I want a record the disk refuses to be lost whole, so the file keeps whole records only, and logging should carry on with the next record. The owner should learn which error occurred and how many bytes were lost, so an hour's losses can be reported.

Today DatWriteBytes returns void. It keeps writing after a partial write and ends silently on an error. The comment on CDATRecord says write errors on the descriptor are not reported. It also promises that a record reaches the file whole or not at all, but that promise rests only on checking input before the first write. A short write from a full disk breaks it, and the caller has no way to tell this happened.

I'll make DatWriteBytes return 0 or the errno that stopped it, and a negative descriptor still returns 0. Each record keeps that error in a mutable writeError member. A member is better than changing every Write* return value, because those already return a bool meaning "input was valid". Folding write failure into that bool would mix the two, and ComposeType17 depends on the distinction: a record the disk refused is still the latest epoch and stays the measurement record. The member is mutable because the writes probably run inside const paths. Once the error is set, the record's further writes stop. ClearWriteError resets it, since a record like the week record is kept and written more than once. I also add Length(), read from the header and returning 0 before the header is set, so the writer can count the lost bytes.

The writer notes the end offset before each record and cuts back to it on error. It counts the lost bytes and notifies once per file.

Tests should cover these cases:
- A write error is kept and later writes of that record are skipped.
- Length() matches the header and is 0 before it is set.
- ClearWriteError resets the error.
- A negative descriptor reports no error.